The program's clock offset can now grow without bound. The host's time of day is run on from start by the steady clock, so it can pass midnight and keep counting. Setting the clock, or restoring an offset, should keep the stored offset within one day while reading the same time.

Today `set_clock` stores `*seconds * kNanosPerSecond - host_->time_of_day_ns()` directly. `set_clock_offset_ns` in the header takes any value as given. The host's `time_of_day_ns` is now the start time plus elapsed steady-clock time, so after midnight it exceeds a day and keeps growing. `Console::time_of_day_ns` still folds its result into a day, so readings stay right. But `clock_offset_ns()` hands out an ever larger value, probably to anything that saves and restores it.

I'll move `set_clock_offset_ns` out of line and reduce the offset modulo `kNanosPerDay`. I'll route `set_clock` through it and also reduce the host time first, so neither term is large. C++ `%` keeps the sign, so a negative offset lands strictly between minus one day and one day. That is fine because `time_of_day_ns` already normalises negative sums. The header comment should state the modulo rule.

Tests should cover two cases. An offset of several days plus some remainder should read the same clock as the remainder alone. After the host runs past a day, `set_clock` should produce the requested reading with an offset smaller than a day in magnitude.